The tool runner hands back nothing at all whenever anything goes wrong, so callers cannot tell a missing program from a non-zero exit, a crash, a timeout, or runaway output. It also reads a tool's output without any bound, so a misbehaving tool can grow memory without limit. I want a way to run a tool that reports which of these happened, plus a per-call cap on output size that kills the tool once it is exceeded. The simple one-line form should keep working. Separately, the concurrency test depends on a sleep and is slow and timing-sensitive. It should be made deterministic.

Right now runTool takes an executable, arguments and a timeout, and returns an optional byte array. If pipe2 fails, or posix_spawn fails, or the poll deadline runs out, it returns nullopt, and a bad exit status probably does too. That is all a caller learns. Output builds up in a QByteArray with no ceiling, so a tool that streams forever only stops at the timeout, and with a long timeout that can be a lot of memory.

I'll move the body into an internal runOnce that fills in a ToolResult. It carries an outcome of succeeded, launchFailed, exitedWithStatus, killedBySignal, timedOut or outputTooLarge, plus the exit status, the signal and the launch errno. Its input is a ToolLimits with a timeout and an output limit. A separate detailed entry point returns that result. The existing runTool keeps its optional return and gains an output-limit argument that defaults to kDefaultToolOutputLimit, so current callers don't change. I'd rather keep both forms than change runTool's return type across the project. Most callers only want bytes or nothing, and the detailed form is there for callers that need to report why. A describe() on the result gives those callers readable text, and a logging category for the tools lets failures get logged in one place.

Edge cases. I'm adding a "no timeout" sentinel, kNoToolTimeout, which remainingMs turns into poll's -1. That makes the output cap the only thing that stops a tool that never finishes, so the cap check has to run before the append, on every read. The test is output.size() + n > outputLimit: exactly at the cap passes, one byte over kills. On timeout or overflow I call killAndReap and return without the partial output, so a failed result always has empty output and nobody can mistake a truncated buffer for a real answer. A nonexistent executable should come back as launchFailed through posix_spawn's error, not as exit status 127 from a shell, so the test calls it directly.

The concurrency test currently runs "sleep 3" alongside twenty echo calls and expects the long call not to have finished yet. That costs three seconds every run, and on a loaded machine it can fail for no real reason. I'll have the long tool block on a FIFO under $HOME, created with mkfifo, which needs sys/stat.h. The test writes to the FIFO only after the short calls are done. The write goes in a qScopeGuard. Otherwise a failing ASSERT_TRUE would return early, the std::async future's destructor would wait on a shell that never gets released, and the test would hang. The HOME location probably relies on the test setup pointing HOME at a scratch directory, which still needs a look.

The sh helper in the tests gains the same output-limit parameter and passes it through, so the one-line form's cap gets tested directly.

A table-driven test should pin down each outcome, along with its exit status and signal fields. It covers a plain success, a missing binary, "exit 3", a shell that kills itself with SIGKILL, a sleep cut off at 50ms, and cat of /dev/zero with no timeout and a one-megabyte cap. It also covers 4096 bytes against a 4096 cap, which must succeed, and 4097 bytes, which must not. It should also check that failed results have empty output. A second small test confirms the one-line form returns nullopt above its cap and the full 1024 bytes at it.